The test sources no longer match the layout our automatic formatter produces. In the file-dialog tests, several `QTest::newRow` data rows in `confirmedName_data` and `realDialog_data` sit on one line where the formatter would break them, so every run of the formatter rewrites them. That adds noise to unrelated reviews and makes any formatting check fail. I want these tests, and the other test files with the same drift, laid out exactly as the formatter leaves them, with no change to any row name, input, expected value or test behaviour.

Right now each data row in `confirmedName_data` and `realDialog_data` is a single line: the row name, the bool for save versus open, the typed or input name, and the expected path, all chained with `<<`. The formatter treats some of these differently from others. Rows whose last value is a string literal right after another string literal, such as "/a/notes" followed by "/a/notes.txt" or "old.rtf" followed by "old.rtf", seem to get a forced break before the final `<<`. The expected value then drops to a continuation line lined up under the first `<<`. Rows whose expected value is `cwd + "/notes.rtf"` or `cwd + "/notes.txt"` are not a literal pair at the end, so they stay on one line. The mix looks inconsistent, but it is exactly what the tool produces, and that is the point.

I could hand-pick a tidier layout or fence the data tables off from the formatter. Either would drift again the next time someone runs it, and an exemption would spread to every other data table. So I take the formatter's output as it comes. The same pass touches other test files too: long `newRow` chains split after the row name, short ones joined, a `case` label with its return on one line, a brace initializer without the space, and a steps table broken one pair per line. That is all the same tool and nothing written by hand.

The real risk is changing meaning by accident. Every row name must stay byte-for-byte the same, because QTest selects and reports rows by that name. Each tuple must keep its order and column count against the `addColumn` calls, including the bool save flag and the expected paths like "/a.b/notes.txt" and "/a/x.tar.gz". No new test is needed. The suite should report the same rows with the same results, and running the formatter again over these files should leave them unchanged.